Numeric character references in attribute values, such as "&#128;" or "&#x96;", decode to invisible C1 control characters. Browsers read them as the Windows-1252 characters of those bytes instead (the euro sign, dashes, curly quotes). Our reading should match what a browser shows.

Today read_numeric parses the digits and passes the code point straight to append_character. That function only replaces NUL, surrogates and values past Unicode with U+FFFD, so anything in U+0080–U+009F comes out as a raw C1 control. Pages written with legacy editors often use these references for punctuation, so we get the wrong character. I'll remap the 32 values 0x80–0x9F through a Windows-1252 table, indexed by code minus 0x80, just before append_character. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Windows-1252 character, so they map to themselves. Everything outside that range passes through unchanged, including 160. The header comment for decode_character_references should mention the remapping.

For tests, I'll cover decimal and hex forms (&#128;, &#x82;, &#150;, &#151;, &#x9F;), which should become €, ‚, –, — and Ÿ. I'll also check that unassigned ones like &#129; and &#x8D; stay as U+0081 and U+008D, and that &#160; just above the range stays U+00A0.